A new simulated unit should come with the sound clips a real unit is delivered with. The tlq-soundclips tool writes those clips as WAV files, and it also writes an image of the sound area that the simulator puts into a new data folder's QSPI flash. Today nothing checks that the two agree with the firmware. The firmware might reject one of the files, or it might lay the area out differently from the tool's image. A fresh simulator would then start with a sound area that a real unit never has. I want an automated check that ties the tool's clips, its area image and the firmware's own USB loading job together.

The USB clips tests already boot the firmware against a drive image. They seed an old clip with `place_old_clip`, set `gIsLoadAudioFiles` at some moment and inspect the NOR flash and `gGenericProgressPercent` at the end. That gives me everything needed to load files from a drive. What the tests lack is any use of the files and area image that tlq-soundclips produces. If the tool's image and the firmware's loader ever drift apart, the simulator would silently start new units with a wrong sound area.

I could hardcode the expected bytes of the area, or re-derive the layout in the test. Both would only test the tool against my own copy of the rules. Instead, the test runs the tool itself through `std::system`, using a build-provided path `TLQ_SOUNDCLIPS`, into a temp directory. Then it lets the firmware do the real load and compares the whole area with the tool's `area.bin` byte for byte. The build has to define that macro and make the test depend on the tool, and that needs a look in the test's build setup.

Before booting, I check each file the way the loading job does. I copy up to `AUDIO_WAVE_HEADER_READ_BYTES` into `imageBuf` and expect `isValidWaveFileHeader` to report a 44-byte header and the data count. The counts are 45864, 127008, 3528 and 7938, which matches 0.52 s, 1.44 s, 40 ms and 90 ms. I also expect `getUsbWaveFileNumber` on the seven-character name `W0n.WAV` to return number n. `NUMBER_OF_SOUNDS` is 4, so there must be no `W04.WAV`. These calls run firmware code and touch firmware globals in the test process, so I call `sim::reset_firmware_state()` before the scenario. That needs the firmware_state header, the UsbFileList header for the number parser, and `<cstdlib>` for `std::system`.

The scenario puts the files on a 16/16 drive image and plugs it in at time 0. It seeds an old clip of 200000 so the area starts out non-empty. That way a loader that only writes what changed, or leaves stale bytes behind, would fail the comparison. The load is requested at 4 s and the run lasts 12 s. The `at_end` callback cannot capture anything, so the tool's area goes into a function-static string.

The test pins several things. Progress must end at `GENERIC_PROGRESS_SUCCESS`. The tool's image must be exactly 0x380000 bytes, which must equal `AUDIO_QSPI_SECTOR_COUNT * AUDIO_QSPI_SECTOR_BYTES`, and it must match the flash from `START_ADDR_AUDIO_INDEX` onward. The first four index words must be 0x60480800, 0x6048BC00, 0x604AAD00 and 0x604ABB00, and the fifth must be zero. Stating the addresses separately makes a failure readable: if the area comparison fails, I can see at once whether the layout moved or only the sample bytes differ. It also documents that the gaps between clips are somewhat larger than the data lengths, probably from alignment.

The simulator also gets sound recording in this round. The audio output gains a listener and the option of not keeping segments. Those are separate pieces with their own tests, so this test stays limited to the delivered clips and the sound area.